The tests for the appointment list window check it in pieces that do not match how a user works with it. They build the window directly instead of opening it with Ctrl+L from the main window. They compare the headers, the rows and the count separately. Deleting and changing a row are tested apart, so a run never covers a deletion followed by an edit on nearby twin rows. The search test also ignores the notice column.

I want tests that drive the list the way a user does: opened from the main window and worked with keys. Each test should compare everything the user sees in one place: headers, rows, count, the messages shown and the main window's tally afterwards. This should make regressions in editing near twin rows visible.

Right now the test file has an `Opened` fixture. It builds an `AllListWindow` over a test database and offers member helpers: `table()`, `count()`, and a `shown()` that lists only the data rows. The opening test glues the window title and the six header texts into one string and checks the rows on their own. A separate `boxes()` helper formats every message box with its title, icon, buttons and default. `change` and `deletion` are separate data-driven tests that call `selectRow` and send a single key. `fromMainWindow` only checks that Ctrl+L opens the list and that the main window recounts afterwards. Each test therefore exercises one narrow path, and none of them reaches the list through the main window while also editing in it.

I want one view of "what the user sees", so I'm turning `shown` into a free function that takes any window. It finds `allListTable` and `countLabel`, starts with the header row (row -1), marks the selected row with ">" and greyed rows with "*", and ends with the count text. Because it takes a plain `QWidget`, it works equally on the fixture's window and on the list the main window opens modally. The opening test then becomes a single comparison that pins headers, rows and "7件" together. I still check the title and the size separately. `table()`, `count()` and `boxes()` go away, and the fixture keeps only the construction.

For the search test, the expected lines now carry subject, place and notice, filtered with the trimmed typed text. They are bracketed by the header line and the found count. I wait on the model's row count instead of the label, so I compare against the expected size minus two: the header line and the count line are not rows. I strip ">" because the first row is selected. Clearing the field at the end no longer adds anything, so I'm dropping it.

The main work is a single `editing` test that starts the real main window. It seeds four rows:
- two rows alike except for a leading blank,
- one row alike except for its place,
- a 来客 row.

A trigger refuses deletion of the row whose place is B. Each data row supplies a key sequence such as "Down, Del, Return", the message answer, and the typed subject, optionally followed by SQL that another program runs while the form is open.

These cases cover the paths that matter:
- a declined deletion,
- a refused deletion followed by a save that must count as a duplicate of the twin but not of the row itself,
- a deletion of one twin followed by an unchanged save of the next row,
- an empty subject,
- a row deleted underneath the form.

One comparison covers the form's caption and button, the list, the boxes and the main window's label afterwards.

A few things need care. A refused save leaves the form open, and closing it would ask "登録せずに終了", so I hide the form instead. I wrap the child lookups in an immediately invoked lambda so the hide still runs if a lookup fails. I'm assuming a `CHILD` macro that verifies and returns, which needs a look or adding. I'm also assuming `env.told()` formats boxes as "prompt [title, icon N, yes/no]"; that format has to be confirmed or added in the test environment. Since the `boxes` format no longer shows the default button, I assert separately that no question defaults to No, matching today's list.

The test should pin down three things:
- Deletion and replacement act on the identified row alone, even beside a twin that differs from it only by a leading blank.
- The selection follows the changed row to where it now sorts.
- The main window's count reflects the list's deletions once the list closes.